Camera x values for levels are bounded only for the 640 layout's 320-level-pixel view. In an 800 x 600 window, with its 400-pixel view, a level's starting view can fall partly outside the level or miss the first entrance. The bounds should hold for both layouts.

At present the bounds on a level's camera x come from a 320 level-pixel view. The view's left edge sits at camera x minus half the view plus 16. START_VIEW_LEFT_OF_CAMERA and START_VIEW_RIGHT_OF_CAMERA are therefore 320/2−16 and 320/2+16. The game does not clamp the starting view inside the level. So in an 800 layout, whose view is 400 level pixels, a camera x that passes these bounds can still put the view's edge past the level's edge. I will base both bounds on the widest view, 400 pixels. A view that fits at 400 pixels also fits at 320, because the narrower view's edges lie inside the wider one's around the same camera. Adding a separate pair of bounds for each layout would be redundant. Any levels whose camera sat near the old bounds may now fail, and their camera x will need to be moved.

The level-pack test should check both the runner's 640 game and an 800 x 600 game for each level. In each, the viewport must stay inside the background width, and the first entrance must be in view.